Two sampler test files each define their own makeNote and midiTrack helpers for building MIDI notes and tracks, and the copies have already drifted apart in default arguments and parameter order. I want one shared definition so the tests build fixtures the same way and stop diverging.

Right now the SF2 sampler test defines makeNote with a velocity defaulting to 100, and midiTrack(notes, clipStart, clipDuration), which sets the clip start. The piano sampler test has its own makeNote with no velocity default, and a midiTrack(notes, clipDuration) that never sets clip.start. So a call like midiTrack(notes, 1.0) means a clip start of 1.0 in one file and a clip duration of 1.0 in the other. I'll move both helpers into a shared fixtures header that both tests include. I'll keep the SF2 signature because it is the more general one and keeps the velocity default.

Because of that choice, the two piano calls that pass only a duration, the zero-length/past-end case and the hostile-notes case, now have to pass 0.0 for the start before 1.0. Their expectations about output length and cut points stay the same. The header probably also needs the MIDI note and track types available, so it may have to include the track data header itself. That still needs a check.